Window placement across the program is handled piecemeal today. Every window centres itself through its own call, with its own divisor and its own bookkeeping for whether it has been placed yet. The main menu is centred by the shell from outside. Scale and zoom are read through free helpers. The info window is re-centred each time it is shown and keeps message boxes off itself through a separate call. The wanted outcome is that each window states once how it is placed, with each window keeping its present behaviour. Text fitting, scale and zoom should all come from that one per-window source, so placement stays consistent and is easy to change.

The info window calls `standBesideWorkingWindow(this)` so that message boxes stand beside it rather than on top of it. It fits its title, notice, credit and the "Druckmodus deaktivieren" check box with the free `fitText` helper, using optional word-wrap and extra-width arguments. In `placeAndFill` it calls `centreOnScreen(this, m_platform.screenSize(), 4)` on each showing, which sits "a quarter of the way down" according to the comment. The other windows do the same thing in their own ways. The memory game keeps an `m_placed` flag. The catch game centres with divisor 2. The shell centres the main menu right after creating it.

I will give each window a placement member that it builds with itself, the platform, a rule, and optionally the divisor. For the info window that is `m_placement(this, platform, PlacementRule::EachVisit, 4)`, which keeps the current "every showing, quarter down" behaviour. `placeAndFill` then only calls `m_placement.visit()`. Text fitting goes through `m_placement.scale().fitText(widget, {text, wrap, extra})`. That way the scale that measures the text is the same object that positions the window, and the old positional arguments become one small options value. The alternative of keeping the free helpers and only adding a flag would leave every window doing its own bookkeeping, which is the spread I want to remove. Making messages stay off the window becomes `platform.keepMessagesOff(this)`, so the platform, which opens the message boxes, owns that knowledge instead of a static window helper.

Other code has to change with this. The catch game's print code takes its scale factor from its placement. The memory game and the main menu use the Once rule, and the shell drops its external centring call. Zoom moves to `trainer->placement()`, so the trainer windows need a placement accessor. The message-placement test now calls `messageBesideArea`, which takes a field to keep free. It has to construct `QtPlatform` before it marks the beside window.

The tests should check that the EachVisit rule re-centres on every show while Once places only the first time. They should check that the divisor 4 still puts the info window a quarter of the way down, and that fitted labels get the same sizes as before. The "no room at all" message cases should cover both a corner of the screen and a case where the reported field stays uncovered.